Sharing from the result page hands the current address to the share sheet as plain text, so the sheet offers no link actions for it. Someone sharing a results page expects "Open in Browser" and "Copy Link", and copying should put the page's address on the desktop clipboard as a link and not only as loose text. The address should still reach the sheet unchanged. After "Copy Link" is chosen, the sheet should close and the clipboard should hold the address both as a URL and as a string. This should hold on the GTK desktop build with real clicks, not only in the headless tests.

Today `shareCurrentUrl` on the result page presents a `kit::ActivityViewController` whose items are the page's current address as text. The core test only checks that the sheet is presented from the page's view and that the backend received one item equal to the address. Nothing checks which actions the sheet offers. As far as I can tell, the sheet offers link-specific actions only when it knows an item is a link, and a string that happens to be an address probably doesn't qualify. That gap is what I need to confirm and close.

I can see two ways to do it. The first is to make the result page hand over a typed URL item instead of text. The second is to have the sheet recognise text that is an absolute address and treat it as a link. I prefer the second. The page already shares exactly what WebKit reports, and the existing expectations say the backend's `sharedItems()` stays `{ address }`. Changing the page would leave every other caller that shares an address as text with the same problem. The parsing rule needs a careful look. Only a complete absolute address should count, so ordinary prose that merely contains something URL-like still gets plain text actions. Several items, or text with surrounding whitespace, also need a decision rather than a guess.

Copy Link has to write the clipboard in two forms. A plain-text paste should yield the address, and a consumer that asks for URLs should get it as a URL too. So the pasteboard contents should carry the address in `urls` and in `string`. Choosing the action should also dismiss the sheet, because the user expects it to go away after acting.

For the headless core test I'll extend the existing share test and rename it to say the address is offered as a link. Through the automation queries, it should find `share.openInBrowser`, tap `share.copyLink`, run the loop briefly, and then check that the fake backend's pasteboard `urls` holds the address. That pins down both the classification and the copy path without a display.

The GTK side needs a real end-to-end check, because the native sheet, real clicks and the desktop clipboard can each fail on their own. The helper `clickPage` only clicks the middle of the web view, so I'll generalise it to `click(const kit::View*)`. It will default to the web view and keep the existing step of moving the pointer to 0,0 first, since a click where the pointer already sits waits for a motion that never comes. The three existing call sites then just become `click()`.

The new GTK test loads a results page, waits for its title, and asserts that WebKit's address matches the backend's URL. It then calls `shareCurrentUrl(nullptr)` and waits until the page's presented controller is an `ActivityViewController`. After settling, it checks that `itemTexts()` is still exactly the address and finds views labelled "Open in Browser" and "Copy Link". It clicks the copy button for real and waits for the presented controller to go away. Finally it reads the clipboard through `backend().readPasteboard` and expects both `urls` and `string` to equal the address. Reading back through the real clipboard, rather than a fake, is what shows the desktop actually received the link.